Several FUSE test suites each carry their own "is this path mounted?" check, and they disagree: one reads /proc/self/mounts and compares the mount field exactly, another scans /proc/self/mountinfo for a substring. The tests should all use the one shared mount-table check so they agree on when a drive is mounted.

This test file relies on IsMounted from the FSD test support. That helper reads /proc/self/mounts and returns true when the second field equals the path exactly. Its Unmount sibling tries umount2 with MNT_DETACH and falls back to fusermount3. TearDown and the daemon-kill test call IsMounted(mount_) only to decide whether RemoveTree(dir_) may run, so a leftover mount is never deleted through. Other suites do the same thing differently. One scans mountinfo for " path ", so it can match another field. Another calls an unqualified IsMountPoint. A single reader in the mounts library removes that drift, so I switch this file to mounts::IsMountPoint.

Because the support helpers go away, every caller has to change at once, and each needs the MountTable include. The cleanup guards must keep their meaning: skip RemoveTree while the mount is still listed. Whether the shared check decodes escaped characters such as spaces in mount paths still needs a look. A test should check that IsMountPoint is true after daemon start, false after Stop, and never true for a path that merely contains the mount point.